If a commit's completion callback calls flushCommitted on the committer, that inner flush never finishes, and the outer flush waiting around it hangs as well. Callbacks should be allowed to flush. Both the inner and the outer wait should end once all handed-over commits are done.

Right now the queued completion lambda records the folder as unflushed, then calls done(committed), and only after that calls committer.over(ticket). So while done runs, its own ticket still counts as outstanding. A flushCommitted inside done waits for pending to reach zero. That can't happen until done returns, and done can't return until the wait ends. The outer flush is stuck behind it. The fix I'm choosing is to call over(ticket) before done. Then the ticket is already retired when the callback starts, and the callback can wait on the remaining commits without waiting on itself. The outer wait still returns only after done has run, because the lambda finishes done before control goes back to it.

A test should commit two files, where the first one's done calls flushCommitted and sets a flag. Then it flushes from outside and checks three things: the flag is set, pending() is 0, and the second file holds its 300 bytes. I should also check that nothing else depends on the ticket still being live while done runs.